The settings window caption shows the attached database exactly as it is stored in the settings, which may be a bare or relative name. That does not tell the user which file is actually in use. The caption should show the database's path resolved against the program location. It must keep showing that path after a translation is loaded and after the active language changes.

Today the test builds the expected caption as "Настройки (" followed by SystemSettings.BASEfile and ")". The window code probably builds its title the same way, from the raw stored value. When BASEfile is relative, the title shows a name whose meaning depends on the working directory rather than on the program's location. I want the title to go through ProgramPath, so it shows the same file the program actually opens. I will not rewrite BASEfile itself into an absolute path, because that would change what gets saved back to the settings.

The title is probably set in more than one place: when the form is built, and again when the language changes or translation mode re-captions the window. Each of those paths needs a look so they all resolve the path the same way. The test should pin the resolved caption at start, after btnTransFormClick, and after switching to language 2. An already-absolute BASEfile should probably pass through ProgramPath unchanged, but that needs checking.